The axis keeps its own cache of tick labels laid out as static text, with its own eviction rule and its own width rounding. That logic belongs in one shared place rather than inside the axis. The axis should get laid-out labels and their widths from that shared place. Drawing, label sizing and reuse of labels while scrolling must stay the same.

Right now CPlotAxis holds a mutable QHash of QStaticText keyed by label string, filled by labelText(). labelText() clears the hash once it holds more than 2000 entries, prepares each entry with m_font, and returns a reference. PlotTickMark copies that text and stores a width computed with ceil. setFont clears the cache. The text and the width travel as two fields, and each caller has to keep them consistent. A PlotLabels header already exists in the chart directory, so I'll use its PlotLabel and PlotLabelFont. Each tick mark holds one PlotLabel, and the axis holds a PlotLabelFont that setFont rebuilds from m_font. The cache header includes go away. I'm not copying the cache into the axis, because other plot parts probably want the same labels.

In refreshMarks, a known mark now hands over its label as a whole instead of text plus width. largestLabel reads label.width(). drawText paints through a PlotLabelPainter, with the painter font still set, since the labels were prepared with that font. Whether PlotLabelFont bounds its own cache needs a look. A test should check that label widths and positions are unchanged and that a font change invalidates the old labels.